When a failure message box carries a cause in its detail pane, the box is only as wide as an ordinary message box. A long cause, such as a full sentence or the database engine's own text, then wraps a few words to a line and is hard to read. Boxes that show a detail should be wide enough for the cause to read as full lines.

Today makeMessageBox sets one width for every box. It takes the larger of kMessageBoxMinWidth (260) and the caption's advance plus 160, then places it as a spacer below everything in the grid. The detail pane shares the box's width, so a failure raised through ui::failedBecause with a short caption gets about 260 pixels for its cause. Only that cause is cramped. The plain text and ordinary boxes read fine at the minimum width, so I don't want to widen every box. I also don't want to size the box from the detail's own text width, because a long engine message would then stretch the box without limit. A second constant, kMessageBoxDetailWidth at 420, is the floor I apply only when r.detail is non-empty, taken as the max with the caption-based width so a long caption still wins.

The header comment on makeMessageBox needs to mention the new floor. In the modal test, the failedBecause case should now expect at least kMessageBoxDetailWidth rather than the plain minimum. Its comment should say why: the cause should read in lines, not in scattered words.